When the office process is started and it ends on its own before accepting a connection, Start gives up immediately with "it ended while starting (…)". On machines with a display, the office sometimes quits right away because the display refuses it for a moment. A second try would usually work, so one transient hiccup fails the whole operation. Starting should tolerate a few such early exits, giving the office a short pause before each new try. When it still fails, the error should include the end of the office's own output so the cause can be diagnosed.

Today Start builds the argument list and launches the process with process.Start, turning a system_error into CannotStart. It then creates the UNO client context, connector and bridge factory, and sets a single deadline from options.startTimeout. The loop that follows checks process.Running(), checks the deadline, and tries to connect over the pipe. If the process has ended, it throws "it ended while starting" with process.Ending(). NoConnectException means "not listening yet" and the loop keeps polling. So one early exit of soffice is fatal, and the message says nothing about why it exited, even though the office writes its output to folder.log().

I'll pull the polling loop out into a member, Connect. It takes the connector, the bridge factory and the deadline, and returns false when the process has stopped running. It returns true once the bridge, remoteContext and desktop are set up. The timeout case still throws "it did not answer in time" from inside Connect. A hang is not the transient failure I'm trying to absorb, and retrying it would only stack up timeouts. Start then loops: launch the process, call Connect, return on success. On the last allowed attempt, throw CannotStart with the ending and the log tail. Otherwise sleep 100 ms times the attempt number and go again. The attempt limit goes into a named constant of 3 next to the other tuning constants. I move process.Start inside the loop, so the client context, connector and bridges are created once before it and reused. The deadline also stays shared across all attempts. That way retries can't stretch the total start time beyond startTimeout, which was the simpler alternative the code invited: a fresh deadline per attempt.

For the log, I'll add LogTail next to ReadFile. It trims trailing newlines and spaces, keeps only the last 300 characters (prefixed with "..." when cut), and returns an empty string when there is nothing left. Otherwise it returns ": " plus the text, so the message reads naturally with or without output. A few things still need a look. Whether process.Start can be called again on the same process object after the previous child ended, and whether it reaps the old one cleanly. Whether folder.log() is truncated or appended on each launch, which decides if the tail shows the latest attempt. And whether a stale pipe name could matter, though the old process is gone by then. The sleep needs <thread> and <chrono>. The header has to declare Connect with the XConnector and XBridgeFactory2 includes and <chrono>.

Edge cases: if the deadline has already passed after a failed attempt, the next Connect still checks Running first. An office that dies immediately therefore reports "ended", while one that outlives the deadline reports a timeout. A launch failure (system_error) is not retried, which is right, since a missing binary won't appear. Connect sets bridge as soon as createBridge returns, before remoteContext and desktop, so a failed attempt can leave half-built state from those.

Tests should pin down several cases. A fake soffice that exits on its first launch and then behaves normally should let Start succeed. One that always exits should fail after exactly three launches, with a message containing "ended while starting" and the tail of what it printed. Output longer than 300 characters should be cut with a leading "...". Empty output should yield no trailing colon. A slow office should still hit the single timeout.